When a parameterized statement is given a different number of values than it has markers, the values are silently dropped and the statement still runs with its parameters unset. That can write or match NULLs without warning. A count mismatch should stop the statement from running, return false, and report the error against the SQL.

Today BindAll returns true when params is null, and it also returns true when the size differs from sqlite3_bind_parameter_count. The header comment even documents this as "runs with them unset". OpenSnapshot and ForEachRow skip binding entirely for empty params. OpenLive has its own inline loop that binds only when the counts match. So a statement with markers but no values, or too many values, silently executes. I want one rule in one place. BindAll will take the sql, treat a null params as zero values, and call Fail with a message giving both counts whenever they differ. It will also report a BindValue failure itself. Callers then stop calling Fail on their own, which avoids double reporting.

This touches every caller. Exec now runs BindAll with nullptr, so a bare statement with markers is refused. RunInTransaction drops its extra Fail. OpenSnapshot and ForEachRow drop the empty-params shortcut. OpenLive replaces its loop with BindAll. Tests should cover: fewer values, more values, no values with markers, zero markers with zero values still succeeding, and that the error is reported exactly once.